Per-class item settings read from Lua are stored in mutable static objects, and items hold a reference to them. Reloading or resetting those settings overwrites data that live items still point at. It also makes tests depend on global state. Each item should keep the settings that were in force when it was created, and reloads should replace those settings without mutating them.

Today OpenableItem's constructor takes a const CommonData reference. It copies the blink delay, blink time and blink factor into members and keeps m_common bound to that reference. PlayBadClick reads badClickEffect through InteractiveItem::GetCommonData(). Subclasses such as MarkItem pass in a class-static s_commonData. LoadCommonData and ResetCommonData reassign that static in place, so the data every existing item refers to changes under it. MarkItem now gets its data from a shared ClassSettings holder, and GetCommonData returns a shared_ptr<const CommonData>. This base class therefore has to accept and own a shared_ptr too.

I'm taking the pointer by value and moving it into m_common. Because of that, the blink fields must be read through data-> in the initializer list before the move. Member initialization order follows declaration order, so the blink members have to be declared before m_common. That still needs checking in the header. The header also needs the constructor signature updated and GetCommonData changed to return the pointer, so PlayBadClick dereferences with ->. The other SlotItem subclasses need the same conversion. A test should show that an item made before a reload keeps its old badClickEffect and blink values, while an item made after the reload gets the new ones.